The accessibility layer for the client area's printed text re-reads the area's whole list of printed lines every time a screen reader asks for one line's text, checks if a line is still valid, or counts children. With long output this slows accessibility queries badly. Per-line queries should cost only what one line needs.

Right now `PrintedLineInterface::isValid` and `text` call `area_->printedLines()`, and the accessible widget's `childCount` and `child` call `area()->printedLines()`. They use it only for `.size()` or `.at(line_)`. If `printedLines()` returns the list by value, or builds it on the fly, then every accessibility query pays for the whole printed buffer. A screen reader walking the children calls `isValid` and `text` for each line, so the total cost grows roughly with the square of the line count.

My plan is to give `ClientArea` two cheaper accessors, a line count and a single line by index, and have the accessible code use only those. `childCount` also drops its `int(...)` cast, so the new count should return `int`. Before relying on it I want to confirm how `printedLines()` is built today. I also need to check whether a single-line lookup should return an empty string for an index out of range. `isValid` runs before `text`, and `child` checks the bound before creating an interface, so the accessor can probably assume a valid index, but failing softly costs little. The `lines_` cache in `child` stays as it is.

A test should compare count and per-line text against the existing list, including after lines are appended. It should also check that `child` returns null at or past the count.